When a simulation scenario scripts a probe fault during sampling, the run never finishes. The fault makes the run take the point again, and that appears to drop the scripted end of the fault, so the probe stays faulted. A scenario with a timed fault should clear the fault at its scripted time, retake the point, and let the run finish normally, so fault handling can be exercised from a scenario file.

Today scheduleOperatorStep records m_operatorGeneration when it schedules a step and runs the action only if the generation has not changed by the time it fires. In ScriptedOperator::phaseChanged a contact's fault is scheduled as two such steps, one calling setFault(true) and one calling setFault(false). The header says cancelOperatorSteps drops pending steps when a later operator step takes over. When the fault fires, the run takes the point again, and that restart probably bumps the generation. Once that happens, the setFault(false) step is discarded and the simulated probe stays faulted. The run then never gets past that point.

I don't want to remove the cancellation. The contact's other pending steps, such as loss recovery and hold/lift, should still be dropped when the point restarts. So I'll give scheduleOperatorStep a cancellable parameter that defaults to true. The two fault steps pass false, and a non-cancellable step runs whatever the generation is. Every other caller keeps today's behaviour. The header comment should say which steps opt out and why. A CLI test should run a scenario with faultAtMs 800 and faultForMs 400 on older hardware. It should check that the run exits with 0 and that the stored point values come out as expected.